When a project is read, either the last run's project at start-up or one the operator opens, the reader may drop, cut or convert parts of it. Examples are an area from a newer version, a failed check, more areas than a program holds, or a table taller than a sheet. The next autosave, save or exit then writes over the file, and the original is lost with no way to rescue it. The file as read should be kept beside the project, byte for byte, and the operator told once, together with what changed. If that copy cannot be written, the last run's file must not be overwritten until the operator moves it away.

Today a read that changes the project only reports what it changed. The project stays in memory in its converted form, and the autosave or the exit writes it back over the same path. Whatever the reader could not carry, such as an area of a newer version, the areas past what a program takes, or a sheet's rows past 4368 at 14 pixels, is gone after that first write. The unreadable case already moves the damaged file aside with setAsidePath and a rename. On failure it sets m_lastRunLocked, which stays set for the rest of the run, so writeLastRun refuses every save even after the operator has dealt with the file.

I want the same protection for the readable-but-changed case. The read keeps the bytes it loaded and writes them, unchanged, beside the project as name.before-date-time.prjg before anything can write the project again. It adds one sentence with the copy's path to the message the read already gives. I prefer this to refusing to load or keeping the project read-only. The operator still gets a working project, and the original survives to be carried to a newer version or inspected.

When the copy itself cannot be written, for example on a full disk, the file in place is the only record, so it has to block writes to the last run. A plain flag is too blunt, so I track the blocking path instead. writeLastRun checks whether that file (or a symlink at that path) still exists. If it is gone, the block clears and the save goes through. Every failed save then names the file in lastRunNotWrittenOver instead of the disk-space advice, and the exit question uses exitLastRunNotWrittenOver. Setting aside an unreadable file gets a three-way result: Moved, Gone (someone took the file between reading and moving, which is said as it is, and nothing blocks), or InPlace.

The existing start-message test compares the message exactly. It has to accept either that message alone or that message followed by a blank line and the kept-copy sentence, while still requiring exactly one message. The unreadable-open test should also pin down that the current project name stays "default".

The new data-driven test builds a project with a 2×2 sheet and then edits its JSON. It marks a failed checksum, rewrites an area's version field to 99, duplicates the first area to nine, or swaps the sheet's packed table for one with 5000 rows of 14. The swap needs a small helper that walks the document, finds fields separated by the marker that unpack to JSON with rowHeights, and replaces them, counting exactly one replacement. The table case runs both through start-up and through opening; the others run through one of them. The test checks:
- exactly one copy, whose name matches the date-time pattern and whose bytes equal the file as written;
- one message ending in the kept-copy text, starting with the areas-left-out text for one area, or mentioning "only its first 4368 rows";
- after the exit or a save, the project differs but the copy is unchanged;
- reading the result again says nothing and makes no second copy.

A second test uses the FullDisk helper at half the file's size while the manager is made. It then checks that no copy exists, that a typed change cannot be written, that the save and exit messages name the file, and that quitting is held back. After the file is renamed away, exit quits and writes the new words, and the renamed file still holds the original. A third test calls setAside directly with a fixed time, expecting Moved to the unreadable-date-time path and then Gone on the second call.